vop's raising of floating and fullscreen windows brings them above every child of the root. That puts them over menus, tooltips and notifications that should stay on top. A fullscreen window also hides its own transient dialogs, and a window that opens under a fullscreen one ends up stacked badly. Raising should stay inside the layer vop owns, which is its managed windows and the docks. On each shown workspace the floating windows go in list order, then the fullscreen window, then that window's transients. Anything above the layer should be left where it is.

Today apply_layout builds a local raises vector while it places windows. For each floating window it pushes the frame if the window is framed, or the client itself if not. For each fullscreen window it does the same. At the end it hands the list to raise_in_order. That helper trusts the connection's stack tracking, or asks the server for root_children when the tracking is not sure. If the top of the stack already matches, it does nothing. Otherwise it calls x11::raise_window, stack mode Above, on each window in turn. Stack mode Above with no sibling sends the window to the very top of the root's children. So every pass lifts these windows over unmanaged override-redirect windows such as menus and tooltips. The order also only knows floating and fullscreen windows, so a fullscreen window's transients get buried under it.

The fix is not to improve raise_in_order here. Stacking belongs with the WindowManager, which knows the workspaces, the transients and the docks. WindowManager::raise_window already needs the same logic, and so does mapping a new client or dock. I'll give WindowManager a restack() that computes the raise step across the shown workspaces and places each window just above a sibling inside the layer. The x11 layer replaces raise_window with restack(Connection&, Restack), which sends Above with a sibling, or Below when there is none. apply_layout then drops the raises vector and raise_in_order entirely. It calls restack() once every window is configured and before update_borders. Once nothing here uses x11, the wm_requests include can go. root_children now also returns the request's sequence number, probably so restack can tell which notifications its answer already covers.

Other pieces have to change with it. ManagedWindow records transient_for, read through a new get_transient_for when the window is managed. is_transient_of walks chains of managed transients. fullscreen_cover stops counting a window as covered by the fullscreen window it is a transient of. handle_map_request calls stack_new before mapping, for both clients and docks. For clients it now computes covered from fullscreen_cover(w) after managing the window, so a transient does not lose focus to its own fullscreen owner.

Edge cases. A workspace with neither floating nor fullscreen windows still has to leave the layer in order. A framed window has to be restacked through its frame, which top_level provides. Docks sit inside the layer but are not part of the raise step. Tests should pin down several things. An unmanaged window above the layer stays above after apply_layout. On each shown workspace the floating windows end up in list order, with the fullscreen window and then its transients above them. A transient of a fullscreen window counts as uncovered. A layout pass that changes nothing does not reorder windows needlessly.